Whether an element on the label canvas can be resized from its bottom-right corner, and which rows its property panel shows, are decided separately in several places. Nothing checks that those places agree for every element kind. The canvas tests cover resizing only for a handful of fixed-size fields. A kind could end up drawing or honouring a resize handle that its description says it lacks, or the reverse, and no test would fail. I want every field and graphic kind checked, so that a corner drag resizes exactly the kinds meant to resize and simply moves the others.

The canvas view tests already have resizeStopsAtMinimum and a data-driven fixedSizeFieldsHaveNoHandle. The latter drags the corner of a few field types and confirms the size stays at 30 by 10 while the item moves. That covers a hand-picked subset. It says nothing about graphics such as lines, ellipses, rectangles and tables. It also says nothing about whether the kinds that should resize really do. The property panels are moving to a single per-kind table of rows, and the resize question belongs with those per-kind facts, so the canvas needs a matching guard.

I'll add everyKindResizesOnlyWhenItsKindSays, driven over all nine kinds: Text, Sequence, Barcode, QrCode, Scratch, Line, Ellipse, Rectangle and Table. Each row is keyed by elementKindKey. The test turns the key back into a kind with fieldKindFromKey, falling back to graphicKindFromKey. Field kinds go through setCanvasFields and fieldItem. Graphic kinds go through setCanvasGraphics and graphicItem. Both use id 6 and a 10, 10, 30, 10 box. I'll check that the item reports the expected kind() and that isResizable() matches hasResizeHandle(kind).

I could hard-code an expected true or false per row in the data function. That would duplicate the kind table and drift from it, so I'll read the expectation from hasResizeHandle instead. The catch is that comparing isResizable against the same source could pass trivially if the item just forwards that call. So the test also has to exercise behaviour. It selects the item, presses two pixels inside the bottom-right corner at sceneAt(40, 20), and drags by sceneAt(5, 4). A resizable kind must then report the box 10, 10, 35, 14, with the origin kept and the size grown. A fixed kind must report 15, 14, 30, 10, moved with its size unchanged. Because the press lands just inside the item, a kind without a handle still takes the press as a move rather than ignoring it. That is why exactly one edit signal is expected in either case.

The awkward part is that fields and graphics report through different signals and record types. The test spies on both fieldEdited and graphicEdited. It requires one emission on the spy that matches the kind, then reads the TemplateField or GraphicElement from that emission into a common rectangle. Finally it asserts that isResizing() is false after the release, so no kind is left stuck mid-resize.

The companion panel test, rowsFollowTheKindTable, checks the other half of the same table. It first shows a different kind, so rows that need hiding are seen to disappear. The canvas test only needs the kind helpers and hasResizeHandle visible from its includes. That probably needs a look when I add it.